In several windows, Tab moves through the controls in the order they were built in code, not the order they appear on screen. The statistics window is one case: its chart tabs are created before the top panel, so focus opens on the tabs and Tab jumps around instead of starting at the year field. The payment collection screen has the same kind of problem. Keyboard users need focus to start at the top-left control and move row by row, left to right, as the screen reads. There should be a regression test that checks this for each affected window.

The keyboard test suite already checks that Tab leaves a list grid and moves to the window's next control, using tabLeavesTheList_data for collection, payment report and attendance report. Nothing checks that the whole Tab round follows the visual layout. Nothing checks that a window opens with focus on its first visible control. In TfmStatistics the chart tabs are constructed before CreateTopPanel runs, so the default chain, which follows creation order, puts tab_Charts ahead of ed_Year and the rest of the top panel. The collection window probably has a similar mismatch between creation order and screen order.

The fix in the forms is to set each chain explicitly with FormParts::setTabChain, in screen order. In TfmStatistics I also give ed_Year focus in FormCreate, because the window otherwise opens on whatever comes first in the chain. I want this to be general, so the test should not hard-code a list of object names per window. It should walk the Tab chain and judge it against the geometry each widget actually has on screen.

For the test, I show the window, wait for it to become active, and record the focus widget it opened on. I then start from the first visible widget that takes Tab focus in the focus chain and press Tab up to 40 times, stopping when focus returns to the start. The chain is a cycle and my starting point is arbitrary, so I rotate the list to begin at the widget with the smallest (top, left) position mapped into window coordinates. That widget must be the one the window opened on. After that, each step has to read on. If two rects overlap vertically they count as the same row, and the next one must be further right. Otherwise the next widget must sit at or below the vertical center of the one before. Using the center rather than the bottom leaves room for controls of different heights on a row.

Edge cases: a grid taller than its neighbours overlaps several rows, and the overlap test treats them as the same row. I also use the strict inequality on left so two stacked widgets are not mistaken for a left-to-right step. If the walk never cycles back within 40 steps the list is just what was gathered, which is fine for these windows. For the failure message I join the walked object names with arrows, so a broken order shows exactly where it goes wrong.

The data for the new test reuses tabLeavesTheList_data and adds statistics with an empty column string. I also add a notice log row, TfmNoticeReport with sg_NoticeList, to the shared data, so it is covered by both the tab-leaves-list test and the new one. That needs the uNoticeReport and uStatistics headers and <algorithm> for min_element and rotate. I still need to check that the notice report's Tab chain already follows the screen, or fix it in the same way.

The test should pin down three things: the window opens on the top-left control, Tab visits the controls in reading order, and the rule holds for every listed window. Then a future reordering of creation code cannot quietly break keyboard navigation.